The main form's build helpers each take the whole client widget and have to look up their group boxes by object-name strings such as "GroupBox1". A typo or renamed box only fails at runtime. The helpers should receive the boxes they fill directly, so a wrong reference is caught when the code is compiled.

Today BuildControls creates the seven group boxes from kGroups and throws the pointers away. It then hands client to BuildParameterGroups, BuildProgramGroup, BuildPreviewGroup and SetTabOrder. Each kParameters row names its box with a string like "GroupBox1", so the helpers probably find their boxes by object name. That is fragile, because a mismatch surfaces only at runtime as a null or missing control. I index the groups with an enum in the same order as kGroups and size kGroups with kGroupCount, so the table and the enum must stay in step. The pointers go into a std::array, and kParameters rows hold the enum instead of a name string.

I change the declarations to match. BuildParameterGroups takes a std::span<QGroupBox *const>, which is read-only and accepts the array without copying it. The program and preview builders each take a single QGroupBox. SetTabOrder takes an initializer_list of widgets, so the caller states the tab order explicitly instead of the function searching client. Object names stay set on the boxes, since other code or styles may still depend on them. That needs checking. A test should confirm each parameter edit and bar end up inside the right box and that the tab order is unchanged.